The GUI test classes carry names that do not match the files they live in. The update view's tests, for example, are in the file that builds TestFrame_Update.moc, yet the class is TestUpdateView, so QtTest output reports results under a name no file carries. The feedback, main view, login, startup and main-window tests have the same mismatch. When a run fails, it should be obvious which file to open. Each test class should be named after its file, so the reported name and the source file agree, with no change to what any test checks.

Today the file declares `class TestUpdateView : public QObject` with Q_OBJECT. It defines every slot out of line as `TestUpdateView::...`: initTestCase, init, cleanup, forcedFlow, normalFlow, installerAlreadyOnDisk, renamedOnSave, closingTheViewStopsTheDownload, emptyAddress, installerStart, browserFlow_data and browserFlow. It ends with `QTEST_MAIN(TestUpdateView)` and includes "TestFrame_Update.moc". QtTest takes the class name from the meta-object and prints it in its start line and in each result, such as `TestUpdateView::forcedFlow()`. So the log names a class, while the source and the moc file are named TestFrame_Update. The feedback, main view and login tests, and the two main-window tests, drift the same way. This is naming drift, not a behaviour fault.

The fix is to give the class the file's name, TestFrame_Update. I could instead rename the files to match the classes. But the file names follow the classes under test (TFrame_Update, TFrame_Feedback, TForm_Main), and the build probably registers each test by file name. Renaming files would touch the build and break the existing moc includes. Renaming the class keeps the change inside each file. The moc include already carries the right name and stays as it is.

Within this file, the rename covers the class declaration, every out-of-line member qualifier and the QTEST_MAIN argument. The bodies stay untouched: the anonymous namespace with TReports, the fixtures, the comments about the browser flow, and the SetInstallerStarter and SetInstallsDownloads calls. Because the slots are defined out of line, a missed qualifier will not compile. That gives me a good check that nothing is left half-renamed. Moc regenerates from the Q_OBJECT class, so nothing else inside the file needs care.

The same rename goes through the sibling files. TestFeedbackView becomes TestFrame_Feedback, TestMainView becomes TestFrame_Main, TestViewLogin becomes TestFrame_Login and TestStartup becomes TestAppStartup. Two need attention because the old names were misleading. TestFormMain, in TestForm_MainLayout, becomes TestForm_MainLayout. TestMainWindow becomes TestForm_Main. The old TestFormMain and the new TestForm_Main look alike, but they are in different executables and do not collide. Comments in other files call this one "the update view test"; that is prose and can stay.

Outside the sources, anything that matched on the old class names needs a look. That includes CI log parsing, JUnit/XML report consumers, and saved expected output that contains strings like "TestUpdateView". Selecting test functions on the command line uses slot names, which do not change, so existing invocations still work. Only the class prefix in the reports moves.

For verification, every test executable should still build and run the same set of slots with unchanged outcomes. Each report header should now name the class after its file, for example TestFrame_Update, and the per-function lines should carry the matching prefix. No new test is needed. The point is that nothing the tests assert changes, and the reported name now agrees with the file.